The view-motion estimate used by the input tests misreads real screenshots. Mouse turns, sideways steps and moves forward or back are sometimes read as the wrong motion, so the tests judge the controls wrongly. The floor's shine follows the viewer and the lamp rather than the view, and it misleads the estimate. I want shifts up to about 40 px and scalings of roughly ±25 % read reliably, a view that did not move still reading as exactly no motion, and a way for callers to say which part of the picture is compared. It must stay cheap enough for the unoptimised sanitizer build.

Today estimateViewMotion builds a three-level pyramid at factors 4, 2 and 1 of local-contrast maps. At factor 4 it searches ±10 px against every scale 1.03^k for k from −8 to 8. Each finer level then doubles the shift and searches ±2 px around the one answer it was handed, with one scale step of the square-rooted step. The score, mismatch, is the mean absolute difference over the fixed inner 70 % of `before`, capped at kMismatchCap. It returns infinity only when fewer than half the points overlap.

I see three causes of misreads. First, at factor 4 the picture is so small that several motions look about equally good. The pyramid keeps only one of them, and if it is wrong the later ±2 px refinements cannot recover. Second, a summed absolute difference adds up noise from flat or noisy patches, and the cap only limits it, so edges that line up barely outweigh it. Third, a motion that keeps only half the region in the other picture can win by chance on a small overlap. There is also the floor. Its shine moves with the viewer and the lamp, so part of the fixed 70 % window disagrees with the true motion.

I am replacing the score with correlation between `before` and the sampled `after`, in the range −1 to 1. It rewards edges that line up and ignores level and contrast changes. Higher is now better, so every comparison flips and the sentinel becomes minus infinity. A zero spread returns 0 rather than dividing by zero. I am also requiring kMinOverlap, three quarters of the region, to land inside `after`. The compared region becomes a ViewRegion parameter. Its default keeps the old 0.15 to 0.85 window, and kUpperView leaves out the floor.

I am not just deepening the pyramid. I will search at half size only and keep several answers. A full grid of ±20 px against 17 scales would be too slow under the sanitizers. So I will run two grids instead: wide shifts without scaling, for turns and sideways or vertical moves, and all scales with only ±4 px, for moving forward and back. I sort both together and keep up to kCandidates distinct motions, plus no motion, which is always first. Two motions count as distinct unless they lie within 1 px and one scale step of each other. Each candidate is then refined at full size, ±2 px and one √1.03 scale step around its doubled shift. The best of these wins.

Ties matter. A view that has not moved should read as exactly no motion, or isStill fails. So refine starts from its centre and accepts only a strictly better match. The outer loop starts from no motion and also needs a strict improvement. Since no motion is the first candidate, it wins among equals.

Other code has to follow. ViewMotion's error and identityError become match and stillMatch. describe prints them as match figures, and the unit test that expected error below identityError now expects match above stillMatch. The input tests pass a region where the floor would mislead, and their thresholds probably need another look. A test should pin down that known shifts and growths are read within 1.5 px and 2 % of scale, and that they match better than no motion does. It should also check that an unchanged pair reads as still.